When `velomorph info` fails, it writes usage errors and plugin-open errors to stderr exactly as received. These messages can carry paths or names containing arbitrary bytes, including control characters, which can garble the terminal. Every such message should reach stderr in printable form, as the other commands' errors will.

In RunInfoCommand, a caught UsageError prints e.message straight after "velomorph info: ". When OpenPluginSession fails, the error string is printed straight after "velomorph: ". Either text can embed a user-supplied path or plugin file name, and a name can hold any bytes. Other commands and the progress line are moving to PrintableText for their messages, so this command should use the same helper. That keeps stderr output consistent across the tool, and I won't hand-roll escaping here.

The fix is to include printable_text.h and wrap both messages in PrintableText. The prefixes, exit codes (kExitUsage, kExitUnreadable) and the return on success all stay as they are. I haven't checked the later output in this file that prints plugin details; it may also deserve a look. A test should pass an argument containing control bytes, or a plugin path containing them, and check that the error line on stderr has no raw control bytes and still has the same prefix and exit code.